A choice loop (x* or x+ over something that is not a single byte) whose body can match the empty string can go round again without consuming anything. An empty iteration should leave the loop instead, so such patterns terminate and match predictably.

Today a choice loop ends in an OP_JUMP_BACK that always re-enters the loop. If the body can match empty, an iteration can consume nothing and still jump back, and the matcher can spin. The matcher has to know which jump-backs close such loops and where the loop's exit is. I plan to keep that beside the program rather than change the opcode encoding. I'll add a small struct, TRegexLoopGuard, holding the JumpBack and Exit offsets, where Exit is the OP_EMPTY the loop leaves through. The compiler collects these into loop_guards_ and passes them to the matcher's Load together with the program.

These offsets are raw byte offsets. InsertOperator memmoves code forward, so every guard at or past the insertion point has to shift by the inserted size. The second pass has to clear the list before it emits. The matcher then needs to track whether the current iteration consumed anything. Tests should check that something like (a|)* and (x?)+ terminate and give the expected match extents, and that loops still guard correctly after an operator is inserted in front of them.